Tests and some document code compare yes/no answers such as IsInvalid, CanUndo, CanRedo and IsObjectListed against 0 or 1, as if they were counts. This reads awkwardly and makes the checks depend on the exact integer returned. The goal is to treat these as plain truths in conditions and assertions, so intent is clear and failures read naturally.

In the show-drawing tests, the picked point from GetPickedPoint is checked with EXPECT_EQ or ASSERT_EQ on IsInvalid() against 0. What is meant is "the point is valid". Comparing to 0 works, but it reads badly, and the failure message prints integers instead of stating the condition. The same pattern appears across the project: CanUndo and CanRedo are compared to 0 or 1 in the undo, file-read, legacy-convert and tool tests, and FindNearestPoint and SnapToNearestPoint test IsInvalid, IsAfter, Equals and IsPointVisible with "!= 0" or "== 0". Comparisons to 1 are the more fragile kind, because they would fail on any other nonzero "true".

I'm switching these checks to EXPECT_FALSE, ASSERT_FALSE and EXPECT_TRUE, and using the calls directly in conditions. I'm not changing the return types, and I'm leaving IsChanged and IsUndoEnabled compared as integers for now. In this file the two picked-point checks become ASSERT_FALSE and EXPECT_FALSE on IsInvalid(). Behaviour stays the same, so the existing tests should pass unchanged.